Formatting a double to a fixed number of decimals in a w-column field is on a hot path. Almost every call takes the quick branch, where the scaled value fits in a 64-bit integer. Even so, each call pays for the 320-byte scratch buffer that only the rare wide-value fallback uses, because that buffer lives in the same function and enlarges its stack frame. I want the common case to carry no large stack frame and as little setup cost as possible. The output must stay exactly the same for every input, including asterisk overflow, negative zero, and the dropped leading zero.

Today fixedfield() does everything in one function. It rejects non-finite values, d > 200 and |v| >= 1e100 by filling the field with '*'. It clamps a negative d to 0 and turns -0.0 into 0.0. It then tries scaled(v, d, q). If that succeeds, it works out the width from countdigits(q), the sign and whether the integer part is zero. It writes the digits right to left with lowdigits and alldigits, using 32-bit or 64-bit variants, and returns. When scaled fails, it falls into a longer routine. That routine uses a local char buf[320], with buf[0] kept free for a carried digit, and finishes through placeinto().

That buffer is declared in the same function as the fast branch. The compiler therefore reserves the frame for it on every call, which may bring a stack probe or a larger prologue, and it may also be less willing to inline fixedfield or keep values in registers. The fast path never touches the buffer, so it pays for something it never uses.

My plan is to move the fallback, unchanged, into its own function, fixedslow(field, v, w, d), and mark it [[gnu::noinline]]. If I did not, the compiler might inline it straight back and the large frame would return. I also considered shrinking the buffer or using a heap allocation. Shrinking is risky, because d can be up to 200 and the integer part can approach 1e100, so the 320 bytes are needed. A heap allocation would add cost to a path that ought to stay cheap. A lambda or a plain static helper would both be open to being inlined again, so the attribute is the part that actually matters. fixedslow has to be defined before fixedfield, since both sit in the anonymous namespace and there is no forward declaration.

The guard clauses and the clamping stay in fixedfield, so fixedslow still receives a finite value, d between 0 and 200, and a value already normalised from negative zero, just as the fallback code did when it ran inline. I need to make sure the fallback never relied on any local computed on the fast path. It only used v, w, d and field, and nothing from the q branch survives past the early return, so the arguments passed are enough. The gnu attribute needs a compiler that accepts it. It probably already builds with GCC or Clang, but that is worth checking.

Tests should pin down byte-identical output on both paths. For the fast path, that means small values at various d, negative values, negative zero, a width exactly one too small with a zero integer part (the dropped zero), overflow to asterisks, and q values on either side of UINT32_MAX. For the slow path, that means values or decimal counts large enough that scaled() fails, such as 1e20 with several decimals or a small value with d near 200, plus rounding that carries into a new leading digit. A stack-usage check isn't practical in unit tests, so I will confirm the smaller frame by inspecting the generated code.